Several test files, this activity-log test file among them, are split into many very small tests. Each one builds its own fixture (a temporary directory, a fake clock, the logs) to check one narrow thing, and several are near copies of a neighbour. The suite should keep every behaviour it checks today but group closely related checks into fewer tests, so each fixture setup carries more of them. This matters because the suite keeps growing: fewer, denser tests are cheaper to run and easier to read, and nothing they cover should be lost.

The activity-log tests today have three pairs that each check two sides of one topic with separate fixtures. CriticalErrorSilencesEverything raises a Config critical error and checks that an SMS writes no Logs/Server.txt and leaves only the banner. MissingLogsDirectoryRaisesTheCriticalErrorAndShowsNothing removes the Logs directory and checks that the log raises its own ActivityLog error. ShortFileGivesBannerAndAllItsLines and ThresholdOfZeroNeverTrims both count view lines. The two ConsoleLog tests each build a fresh ConsoleLog on the same paths and clock. The same pattern runs through the other test files I am folding, such as atomicReplace, the weapons batch counting, the pump reason expansion and the welcome editor, so the plan is the same everywhere: merge each pair into one test with a name that covers both parts.

For the critical-error pair, the merged test can't just run the second half right after the first. With Config still raised, the missing-directory SMS would be silenced by the existing error, and the assertion that ActivityLog is raised would prove nothing. So I clear Config with errors.clear before removing the Logs directory, and I note on the SMS call that it raises its own critical error. The separate check that the view is only the banner after the Config error goes away. The single check at the end still shows the view never went past the banner across both phases, because nothing in the test clears or rebuilds the view.

For the trim pair, I keep the short-file part as it is and then call setTrimThreshold(0) on the same log and send 150 more entries. The expected count has to change. After the short-file part the view holds the banner, the 29 old lines and the thirtieth entry, so 31 lines, which viewLines[30] being the thirtieth confirms. Adding 150 gives 181, not 151. This version is probably stronger than the old one, because the counter starts above zero and the 150 entries carry it well past the point where the hundredth entry would normally rebuild the view from the file. So it shows that zero switches trimming off however far the counter runs.

For the console pair, I drop the second ConsoleLog and let the bounded-view part keep using the first console. It already holds ]teamstatus in its view and two lines in Logs/Console.txt, and the announcement counter connects only afterwards, so announcements from the first two entries are not counted. The later bound and count expectations in that test still need a check so they hold with that one line already in the view.

What the tests must pin down stays the same. A raised critical error means no file and a banner-only view. A missing Logs directory raises ActivityLog. A short file gives the banner plus all its lines. A zero threshold never trims. The console view shows only outgoing commands while the file gets everything. The new test names should say all of that, so no behaviour loses its label.